The terminal layer still declares and implements leftovers that do nothing useful: Window, TextMode, the break and verify flags (CheckBreak, DirectVideo, CheckSnow) and their getters and setters. The startup saves and sets them and keeps them in its start state only to give them back. They mislead readers and should go, with LastMode's meaning stated clearly.

Today GetCBreak always returns true and SetCBreak does nothing. GetVerify and SetVerify only store a flag that nothing reads. Window merely checks its bounds and moves the cursor home, and TextMode just clears the screen. ANFANGEN saves CheckBreak, the system break, verify, DirectVideo and CheckSnow into STARTZUSTAND and changes the first three of them. None of that does anything, since Ctrl-C already comes through as the ordinary key 3. So I am deleting these declarations, their definitions, the verify field in LayerState and the five STARTZUSTAND fields. Keeping inert stubs for the sake of symmetry would only mislead readers.

TextAttr and LastMode stay, because the start state still records them. I am documenting LastMode as 3 for colour and 7 on a device without colours. Every caller of Window, TextMode or the flags, probably including the exit path that restores STARTZUSTAND, still needs a look so the build doesn't break. A test should check that the start attribute and text mode are still given back at exit, and that Ctrl-C still arrives as key 3.